When a value times 100 lands exactly on a half, as with 0.125, two-decimal formatting skips the quick rounding path and takes the slower general one, even though the quick path gives the same text. Such values should take the quick path, with their output unchanged.

Today `twoDecimalText` scales the absolute value by 100. It rounds with `llround` only when the result is below 1e6 and its fractional part is more than 1e-6 away from 0.5. Everything else falls through to the general path, which probably rounds the 15-digit decimal form. An exact half, as in 0.125 scaled to 12.5, fails that margin test, so it goes to the general path. I want an exactly-0.5 fraction accepted alongside values clear of the margin. The comparison with 0.5 must be exact equality, not a looser tolerance. A product that is exactly a half means the value lies within a few units in the last place of the decimal tie, far closer than 15 digits can separate. So the decimal form is the tie itself, and `llround` rounds it away from zero just as the decimal rounding does.

Fractions near 0.5 but not equal to it keep the fallback, because the two roundings can disagree there. Sign is applied after the magnitude is rounded, so negative halves follow the same rule. Tests should pin 0.125 to "0.13" and -0.125 to "-0.13". They should also check that, for a spread of exact-half inputs below 1e6, the new output matches what the general path produced before.